When the command-line tool runs against the simulated device, its flash always starts fresh and is lost when the command ends. Users need a way to name a file that holds the simulated flash across runs: it is loaded at startup and written back afterwards, so multi-step scenarios can be scripted.

It has to be written back even when a command fails, because a failing command may already have changed the flash.

Today every subcommand callback, including `list` here, builds a `Session` on the stack and calls its Run function directly. In sim mode the session makes a `SimHost`, attaches a new chip and drops the chip handle, so nothing outlives the process. I'll keep the `SimChip` in the session. I'll load the image when a file is given, and add a `Finish` that saves it. A destructor can't be the place to save, because the write can fail and that failure has to throw `OperationFailed`. So every callback goes through a `WithSession` helper. It runs the command, then finishes, and on an exception it still finishes before rethrowing. A save failure in that path is swallowed so the command's own error is the one reported.

The `list`, `raw`, register and ISP callbacks all switch to the helper. Tests should pin down three cases: flash survives between two sim runs sharing a file, a bad image is rejected as `BadInput`, and a failing command still persists its writes.